An append to an existing file (a catalogue, the UTF-16 log) can leave a partly written tail if the process is killed or the machine stops mid-write. Afterwards the file should hold either its old content or the old content plus the whole new text, never something in between.

Today AppendToExistingFile opens the file and writes with one call. If that write fails part way, for example on a full disk, the file is truncated back to its earlier size. That covers a write error, but a kill between the write and the truncate, or during the write itself, still leaves a torn tail. I will have both append functions build the whole new content and go through ReplaceFileSafely, which writes a temporary file beside the target and renames it into place. The cost is rewriting the whole file on every append. On ext4 a rename over an existing file can force a data flush, so FinishTemp should exchange the two names with renameat2 and then unlink the old content. Where exchange is not supported, it falls back to a plain rename.

A caller probably uses an empty append just to check that a catalogue can be opened. Once appends replace the file, that check would rewrite it, so it needs its own open-for-writing function that still never creates the file. The UTF-16 variant keeps writing the byte-order mark when the file is created or found empty. Tests should pin down several things. A missing file is still not created. After an append the file holds exactly the old bytes plus the new ones. A failed append leaves the old bytes. Any temporary litter left by a kill is treated as litter that the next run removes.